The 3D band-spectrum view's text overlays cannot be built or drawn off the main thread. Today the overlay pass reads the live view object and its atomics. The brain-switch bounds text also reads the shared brainSWX record directly. We want frames to be built and drawn on their own thread from a per-frame copy of what they need, so a frame shows consistent values.

At the moment, SpectrumOverlays::drawInfo takes the whole QX3DSpectrumGLView and loads oneBrainwave, towBrainwave and shapeChange from it with relaxed atomic loads. That ties the overlay code to the view class and to main-thread state. updateBSNString works the same way: it passes a source index to brainSwitchBoundsLines, which indexes the global brainSWX and loads each word atomically while it formats. When a frame is drawn on another thread, these reads can mix values from different moments, and they also reach into state the frame should not touch. The scene code is moving to read from sceneInputs(), and the overlays need the same shape.

I'll define a small plain struct in the header holding the selection, the BS-info switch and the SceneCamera. drawInfo takes that struct, which lets me drop the include of the view header. updateBSNString will take a pointer to the frame's copy of the record, and a null pointer gives empty lines. I keep the old overload, keyed by source, as a wrapper that copies the record and calls the new one. Tests should check that a null record yields ten empty lines, and that the values scale by 10 only when shapeChange is between 6 and 11.